Typed placement times and gap lengths need a defined result however many digits someone enters. A value too small for a double should count as zero, and one too large should come out infinite so the merge can say it is too large. Short forms such as ".5" should be accepted, and malformed entries rejected.

The placement tests already cover ParsePlacementTime: clock forms, "3.25" being read as seconds rather than samples, and a list of malformed strings. Nothing pins down what happens at the limits of a double. A string such as "0." followed by 400 zeros and a 1 underflows, and 400 nines overflows. Depending on how the conversion handles its range error, such input could be rejected or give an unclear value. I want underflow to give 0 and overflow to give HUGE_VAL. That way the merge, not the parser, is what reports an oversized value to the user. Capping the digit count would be another option, but it would reject input that is otherwise well formed.

The gap field goes through ParseGapSeconds. It should accept a leading-dot form such as ".5" as 0.5 and reject "", ".", "-1", "1.2.3" and a unit suffix like "2s". The tests should pin exactly these cases, plus the two extremes, compared against 0 and HUGE_VAL. That needs cmath. I still need to check that the merge really reports an infinite gap or time as too large.